The program currently declares database version 115, but it should be 114. As things stand, a local database or cloud service at 114 is treated as out of date, and update checks are matched against the wrong database version. The program should treat 114 as its own version: upgrade older databases to it, refuse newer ones, and report 114 in its messages. Every test that assumes 115 should agree with this.

The program's database version is fixed as `databaseVersion = 115` on `TProgramStartup`. The comment says older databases are upgraded and newer ones refused. The update-check tests in this file build a `program_info` document whose `db_version` element carries version 115, then expect error text such as "for database version 115". They are probably written that way because the checker picks the `db_version` entry that matches the program's own version. So the fixture and the expected messages have to follow the constant down to 114, or the "content outside", "target above", "target below" and "current outside" rows will fail or test the wrong thing.

I am changing the single constant and not adding a separate "expected" value in each test. The tests already assume that one program version drives everything: what gets written to `G_VERSION`, `localDatabaseVersion` after first run or an upgrade, and the cloud version check. Keeping them all tied to 114 stays consistent. I still need to check that the upgrade scripts and content packages end at 114, so that a fresh database really reaches that number.

The edge cases are the tests that pick a version just above the program's own. The "newer service" cloud row and the "later database" row both use 116 today, and they have to move to 115 to stay exactly one above 114. The "older service" row at 113 still sits below 114, so it stays as it is. The tests should pin down that 114 is written to `G_VERSION`, is what startup reports after creating or upgrading a database, and is the version named in the range-mismatch messages.